The sun-sign picture tests compare what the result window shows against the raw resource image. The window does not show the source as it is: sources are drawn at twice the shown size and the window scales them smoothly to 200×200. The expected image is therefore wrong for both the sign picture and the placeholder. The tests should check the picture exactly as the window shows it at 100%, so that they pin down real behaviour.

The window now sets picSunSign through scaledPicture. That function loads the resource, scales it to shown × pixelRatio with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and caches the pixmap. The sign test already checks that the shown image is 200×200, yet it compares it with QImage(resource) at the source's own size. The placeholder test does the same and also hardcodes Format_RGB32. Because the sources are drawn at twice the shown size, an unscaled source cannot equal what the window shows. The expectation has to go through the same scaling.

I'll add a small helper beside picturesIn. It loads the resource, scales it to 200×200 with the same aspect mode and smooth transformation, and converts it to the format of the image it is compared with. Taking the format from the shown image is better than hardcoding RGB32, because whatever pixmap().toImage() returns is what matters. Both tests then call the helper, so the two checks cannot drift apart. The helper assumes a pixel ratio of 1. That matches the existing 200×200 size check and probably holds in the test environment, but a HiDPI run would fail on the size check before the pixel compare. The cache in scaledPicture should not change the pixels, since it stores the same scaled pixmap. An exact QCOMPARE is still fine, because both sides run the same deterministic QImage::scaled call on the same source.